When a file is exported as PDF from the Windows app, its 0x07 sequences are always decoded as if the file came through the capture device. In a program's own print file, 0x07 is an ordinary graphics byte, so such exports can come out corrupted. Only capture files should be decoded; other files should render exactly as written. Separately, now that the printer setting can choose 9-pin or 24-pin units automatically, the user cannot tell which one a document was rendered with. The window should show that choice for the last document whenever it affected the result.

Today `exportAsPdf` passes the chosen file straight to `renderFile` with just the document options. The background capture work, the print lambda in `CaptureDocuments::print` and the PDF queue, goes through `print::printFile` and `renderFile` the same way. Underneath, reading a job decodes the device's 0x07 sequences unconditionally. That is right for a capture and wrong for anything else a user picks in the open dialog. The renderer and print layer now take an input kind, and `inputKindOf` classifies a path by its name, so each caller here must say what it is handing over.

The two entry points differ in what they know. The print lambda only ever sees captures this app wrote, so it should pass `InputKind::Capture` outright rather than guess from the name. The PDF queue already does the same on its side. The export command can be given any file, so there I use `inputKindOf(source)`. That keeps the rule "decode only what came through the device" in one place instead of adding a second check of the extension here.

For the automatic printer choice, the outcome's report carries a `render::PrinterChoice` with `automatic`, `mattered`, `ninePin` and `evidence`. I show it in the status bar rather than in a message box, because it is information, not a failure, and a dialog after every capture would be noise. I write to one fixed part of the status bar, with a constant for its index, since the comment calls it the last part. I still need to check that the status bar is actually created with enough parts for that index.

The text is set on every render, not only when there is something to say. If the job failed, the mode was not automatic, or nothing depended on the choice, the part is cleared, so a choice from an earlier document never lingers beside a later one. When the choice mattered but `evidence` is empty, I use a separate string so the sentence does not read with a hole in it. Otherwise I pick the nine-pin or twenty-four-pin string and format the evidence into it. If there is no status window, the function simply returns. In `captureDocumentsDone` several finished PDFs can arrive at once; each call overwrites the part, so the last one wins, which matches "the last document". The failure message is still told after the status text is updated. Sending `SB_SETTEXTA` needs `<commctrl.h>` in this file.

Testing the Win32 side directly is awkward. The important behaviour, that a raw file keeps its 0x07 bytes and a capture has them decoded, belongs in a test of `inputKindOf` and the job reader. Names like `.zrd` alone or `a.zrd.txt` should count as raw, and a sequence split across two reads should still decode. What this file adds on top is the choice of kind per entry point, and the rule for when the status text is cleared.